Script performance degrades in the common hot paths: tight loops, frequent function calls and deep recursion all run much slower than they should. Variable lookup is already O(1) regardless of call depth, but every call still allocates per frame and per binding, and bookkeeping is spread across many small heap blocks. Scripts should run noticeably faster in these cases. Visible behaviour must stay exactly as it is: dynamic scoping, shadowing and restoring of names when calls end, global handling, loop semantics, and the existing error messages.

Today each Slot carries its own vector of LocalBinding entries, each holding a depth and a value, and the innermost binding of a name is the back of that vector. Each call frame also owns a vector of the Symbols it bound, held in m_frames, so it can pop them when it ends. Lookup is cheap, but a call allocates a fresh names vector, and the first binding of a name grows that name's own vector. For recursive or call-heavy code, that means a lot of small allocations spread across memory.

My plan is to keep shallow binding but move every live local binding into one m_bindings vector, oldest first. Each Binding stores its value, its symbol, the depth of the frame that made it, and the index plus one of the binding of the same name that it hides. A Slot then only needs a top index, where 0 means no local. A frame becomes just a start offset in m_frame_starts. Ending a call walks back from the end to that offset, restores each symbol's top from the previous link, and truncates. After warm-up there is no per-call allocation. I prefer this to keeping per-symbol stacks with reserved capacity, because that would still scatter memory and keep the names list per frame. The evaluator's identifier lookup changes to read m_bindings[s.top - 1]. The slot() grow path moves out of line as grow_slots and is marked unlikely, so the common accessor stays small.

Some edge cases need care. Assigning a name that the current frame already bound must overwrite that binding rather than push a new one; comparing the top binding's depth with m_depth decides this. Since m_bindings can reallocate, nothing may hold a Binding reference across a call to evaluate. Frame teardown must run on every exit path, including errors and pending returns. The other hot spots get the same treatment: argument vectors come from an m_arg_pool, which works with nested calls because each dispatch pops its own vector and returns it. `for i in a..b` produces numbers one at a time instead of building the array, but it still rejects non-numeric bounds and ranges longer than max_range_length with the same messages. New declarations are needed for execute_for_range, run_loop_body and dispatch_with.

Tests should check that a callee still sees its caller's locals, that a shadowed name has its outer value again after return, including in deep recursion, that globals are visible only when no local exists, and that break, continue and return inside a range loop behave as they do in an array loop. They should also check that "Range too large" still appears for oversized loop ranges.